Arc length dimensions (ARC_DIMENSION entities) read from DXF come out wrong. They are treated as ordinary dimensions, so values from their arc-specific section (partial flag, leader flag, leader points) overwrite the dimension's real type, text attachment and definition points. Nothing records that the entity measures an arc length, so it cannot be drawn as one. I want arc dimensions to keep their common values intact and also keep their arc data (partial, leader, start/end angles, leader points), so they render as arc length dimensions. Dimension styles should also pick up DIMTIH, DIMTOH and DIMARCSYM.

Today `readEntityOfType` sends both "DIMENSION" and "ARC_DIMENSION" to `readDimension`, which returns a plain `DbEntity`. Its loop handles the ACAD/DSTYLE extended data first, then calls `common`, then runs one switch over the dimension group codes. That switch has no idea which subclass section it is in. An ARC_DIMENSION has a second section after the marker 100 "AcDbArcDimension", and that section reuses group codes that mean something else in the common part. 70 and 71 there are the partial and has-leader flags, not the dimension type and attachment. 16/26/36 and 17/27/37 are leader points; the common switch probably takes 16 as `defPoint5`. So an arc dimension's `dimType` and `attachment` get overwritten by 0 or 1, and a leader point ends up in `defPoint5`.

The cause is that the reader cannot see which section it is in. I'll track it with a flag, `arcPart`. Each 100 marker resets it, and it is true only when the marker is "AcDbArcDimension". The check has to sit before the call to `common`, because `common` probably consumes 100 markers itself, and then the flag would never update. When `arcPart` is set, 70, 71, 40, 41 and the 16/26/36 and 17/27/37 groups go to new fields on `DbDimension`. Any other code falls through to the normal switch. That matters because 13/14/15 (the arc's points) appear in the arc section too and still mean `defPoint2`/`defPoint3`/`defPoint4`. I'd like to double-check that `common` does not claim any of the codes I intercept, since the arc switch only runs after it.

I could write a separate `readArcDimension`. That would duplicate the extended-data state machine for style overrides and the block-name and text handling, so a section flag inside the existing loop is smaller. To mark the entity as an arc length dimension, I'll change `readDimension` to return `std::unique_ptr<DbDimension>` and let the caller set `arcLength` from the type string before moving it into `e`. `readDimension` always builds the object with `make_unique`, so dereferencing the result is fine. The declaration in the class must change to match.

Other parts have to change too. `DbDimension` needs `arcLength`, `partial`, `hasLeader`, `arcStart`, `arcEnd`, `leader1` and `leader2`. The renderer needs an arc length branch that draws around `defPoint4` from `defPoint2` to `defPoint3`, with the dimension arc passing through `definitionPoint`. `readDimStyle` should read 73 as DIMTIH, 74 as DIMTOH and 90 as DIMARCSYM, so the arc symbol setting comes from the style. Style overrides with code 90 should be honoured as well.

Edge cases: a plain DIMENSION never sees the arc marker, so its 70 and 16 keep their usual meaning. Even if it followed an arc one, `arcPart` is a local that starts false for each entity. Within an arc dimension, the 70 and 71 groups that come before the arc marker must still set `dimType` and `attachment`.

The test should build an ARC_DIMENSION with 70=5 and 71=5 in the common part and 70=1, 71=1, 41=1.5 and leader points in the arc part. It should check that `dimType` and `attachment` stay 5, that `partial`, `hasLeader`, `arcEnd` and the leader points are filled, that the 13/14/15 points land in `defPoint2` through `defPoint4`, and that `defPoint5` stays 0. A DIMENSION after it with 16=7 should have `arcLength` false and `defPoint5.x` of 7.